The analyzer's settings (centre, span, reference level, RBW) are carried in several overlapping shapes: a DLL block report, reported settings for the holds, and second-trace info for the display. The CLI is tied to the DLL. One settings value should serve records, holds, display and CLI output alike.

Right now MakeRecord and RecordReport sit beside the JSON and text output code, and they take or return BlockReport, the DLL's report type. Because of that, anything that wants to write or read a TraceRecord has to go through BlockReport, even though besides its time and points a record only stores centre, span caption, reference level and RBW caption. I want the CLI to work through the link and trace objects, and the holds and the display to take the same plain settings type. So I move both functions next to ToRecordTime and PrintableText and have them use AnalyzerSettings. The reverse conversion becomes RecordSettings. The header must include measure/analyzer_settings.h. TraceJsonLine then calls RecordSettings, and SettingsJsonFields and SettingsText take AnalyzerSettings.

The conversion logic itself stays as it is. Span is padded to 12 chars and RBW to 8 on the way in. On the way out they are trimmed and made printable, so a record from an untrusted file cannot put control bytes into the output. A test should round-trip a record through MakeRecord and RecordSettings. It should also check that a caption longer than its field comes back cut to length, and that NUL and control bytes in a stored caption come back as a blank and '?'.